On the mounting sheet's checks page, the seat table always shows clearances as signed metres, even when the user picked feet. Its columns sit at fixed offsets sized for metre figures and a fixed 515-point rule. Clearances should follow the chosen length unit, and the table should still fit on both A4 and Letter.

Today checksPage takes the plan, the report and the page, but not the SheetOptions. So it has no way to know the user's length unit. The seat table formats clearances with signedFixed to three places, sets its columns at fixed offsets from kMargin, and draws its rule 515 points long whatever the paper. I'll give checksPage the options, as drawingsPage and positionsPage already get them. The mounting-sheet writer then passes them through. The table will format clearances in the chosen unit and work out each column's width from its widest cell, since feet-and-inch text is longer than metres. The rule will run to page.width minus kMargin.

The paper-to-size mapping now lives as constants in the writer. I'll move it into this header as a constexpr pageOf, so other outputs can share it. The A4 and Letter point values stay unchanged. A test should check that pageOf returns the same sizes as before for both papers. It should also check that a feet sheet shows clearances in feet and that the widest column still ends inside the right margin.